In the transfer class, the per-second rate timer, its tick handler and the stored rate use the cryptic abbreviations "kps" and "kbps". They should get names that plainly say "rate" and "kilobytes per second", so readers don't have to decode what "kbps" means. Behaviour must not change.

Today the header declares kpsTimer, described as "rate, elapsed and time left", and a slot onKpsTick, which bumps secondsElapsed and recomputes kbps from TransferRules::rate. The kbps member starts at 0.1. "kbps" reads like kilobits, yet view() feeds it to rateText and falls back to "0.00 KB/SEC", so it is really kilobytes. I'll rename to rateTimer, onRateTick and kilobytesPerSecond. The member name then spells out the unit instead of inviting a guess. I'm keeping the 0.1 initial value and the existing comments as they are. The setting timeouts.kpsMs stays untouched, since it belongs to the timeouts structure and renaming it would reach past this class. The same goes for the view field KPSlabel.

Since these members are protected, the derived sender and receiver call kpsTimer.stop() directly, and those calls must follow the rename. So must the constructor's setInterval and connect, startCancel, and the timer loop in finish(). Nearby I'll also turn the short locals req and rq into request. Nothing observable changes, so a successful build is the main check. An existing transfer test that reads the rate and time-left text should still pass unchanged.